The downloader is going to store only real pictures and reject any answer whose bytes are not an image. The download CLI tests' fake picture server still answers with bytes that are only 'x' characters. Once bodies are checked, those tests would fail for the wrong reason. The fake pictures should start like real PNGs and keep the lengths the tests count on.

Right now the test server's picture handler answers each numbered picture with a string of 'x' repeated 2048 plus the number from the path, labelled image/png. Once downloads look at the bytes and not only the content type, a body with no image signature gets refused as unknown data. Every download, cancel and count check in these tests would break, and none of them is about formats. The resume tests' server has the same problem, and the engine's download job tests need real image bytes too. They probably want changing alongside.

I'll put the eight-byte PNG signature in front of each body and shorten the filler to 2040 plus the number. That keeps each total at exactly 2048 plus n, so size assertions still hold. The signature is built with an explicit length of 8, though it holds no zero byte and would come out at 8 without one. Building a full valid PNG seems unnecessary if the check only reads the leading magic bytes, though that still needs a look. The slow-path delay stays as it is.